The template chooser is opened with a bare number (0 for import, 2 for export) and reports failures through an error string that every caller must remember to check after activation and after picking a template. Callers repeat that check, and one that forgets it carries on with a half-loaded chooser. The chooser's mode should be explicit, and its failures should reach callers without any extra checks.

Today ChooserModel takes an int tag: the import run and the templates command pass 0, and the export run passes 2. CliInteraction::showChooser works out export mode from `chooser.tag() == 2`, and the scripted test interaction records `chooser.tag()`. After FormActivate each caller checks `chooser.lastError` and wraps it in Error: the CLI interaction, commandTemplates, and the bench interaction; the CLI interaction and commandTemplates, inside its per-code loop, check again after ComboBoxPlantillaChange. That is the same line copied around, and any caller that leaves it out silently goes on. I want the model to throw from those two calls itself, so that the lastError field and every copied check can go. The other approach, a helper that checks lastError, would still depend on each caller remembering to use it.

For the mode, I'll use a scoped enum with Import and Export in place of the int. The constructor and the accessor change to match, and the CLI tests `mode() == ChooserMode::Export`. The scripted test still stores an int through a static_cast, so the enum values should probably stay at 0 and 2 for the existing assertions to hold. The import path that calls useDocument must still raise on failure. Tests should check that a bad file makes activation throw, both through the CLI chooser and through the templates command. They should also check that a failing ComboBoxPlantillaChange throws partway through the templates loop, and that export mode is still detected.